The fuzz harness that drives the barcode scanner on an overlay page checks each event script the page receives in a way that the scanned texts themselves can fool. It cuts each call at the first `",` after the call prefix, and it ends the parameters at the next `);` plus call prefix or at the script's last `)`. A text that contains those sequences moves the cuts. Text before the first call, or between and after calls, is never looked at. The check should hold every script to the exact shape the page expects, whatever characters the barcode texts carry.

Today `checkEventScript` searches for `kCall` and treats whatever follows as a name up to the first `",`. It takes the parameters from after that comma up to the next `);` followed by `kCall`, or else up to the script's last `)`. Each piece goes to `platform::json::parse`, and the harness aborts unless the name is a string and the parameters an array. This relies on string searches that a barcode text can satisfy. A text containing `);MVEvent.__call(` splits one call's array into two pieces. Because the last piece ends at `rfind(')')`, trailing junk goes through, and nothing checks what sits before the first call or between calls. The harness can therefore both abort on a correct script and pass a malformed one.

I want to parse the script as a grammar instead. It is a run of `kCall`, a JSON string, a comma, a JSON array, a `)`, and then at most one `;`, with nothing else. To find where each JSON value ends I have to read it the way the page reads it, and searching for the closing character alone is not enough, because an escaped `\"` or a `]` inside a string would end the value too early. So I try each occurrence of the closing character in order and parse the text up to it. When the parser reports `ParseStatus::Incomplete` I move on to the next one. The first candidate that is no longer incomplete must parse whole and be of the kind it opened as, or the harness aborts. That gives the shortest complete value without my writing a second JSON scanner.

There are edge cases. An empty script passes, since the loop never runs. A value that never completes before the script ends aborts. So do a missing comma or a missing `)`, and so does any stray character, including a second `;`. Both functions can take `std::string_view`, because they only read the script.

This belongs with the scanner work on turned interleaved 2 of 5 codes, which adds a check on the quiet zones beside a read line. The fuzzer should hold scripts strictly whatever the decoded texts contain. To test it, I would feed texts containing quotes, backslashes, `]`, `);` and the call prefix itself, and check that real scripts pass. A script with leading or trailing junk, a doubled `;` or a truncated array must abort.